The orvdlg script sessions cannot use curve-related commands. Scripts only have access to the UI, host and demo command sets. Curve commands should be runnable from scripts like the other command sets, so curve behaviour can be driven and tested through scripted sessions.

Right now ScriptSession::Layers builds a ScriptRunner. It registers three layers with it in order: UiCommands, HostCommands and DemoCommands. It sets the UI layer as the window probe and hands the runner to a ScriptedDriver. Any curve command in a script has no layer to handle it. I'll add a CurveCommands layer (from CurveCommands.h) as a member and register it after demo. The curve commands probably act on host state, so the layer takes a reference to `host` in its constructor. That would be cleaner than giving it its own state or routing through the demo layer.

Order matters in one place. Members are initialised in declaration order, not in the order of the initialiser list. Declaring `curves` after `host` means the host exists before `curves` binds to it, even though I list `curves(host)` right after `runner(out)`. Adding `curves` last to the runner should keep dispatch for the existing layers as it is, though I should check how the runner resolves command names that collide. A test should run a script that uses a curve command and check its effect on the host. It should also confirm that existing UI, host and demo scripts still behave the same.